The video recording failure tests cover a folder that does not exist and a disk that fills up. They do not cover a folder that exists but cannot be written to, which is a common real-world case. Recording into such a folder should be tested as well. The test should expect the encoder start to fail and no file to be left behind, matching how the screen-capture tests treat the same situation.

Right now `VideoRecordTest::failures` is data-driven. Each row gives a file path under the temporary folder, an optional size limit applied through `FileSizeLimit`, the list of expected error codes, and whether a file should remain. The "missing folder" row expects only `VideoRecord::kStartFailed` and no file. The case I want is the same outcome for a folder that exists but is read-only. It gets a row "unwritable folder" pointing at locked/a.mp4, with size limit 0, `kStartFailed`, and no file left.

The locked directory has to exist before the recording starts. I create it in the test body for every row, the same way the screen-capture test sets up its extra "file" entry, and set its permissions to owner read and execute only. This needs no per-row setup column.

Permission bits mean nothing when the tests run as root or on a filesystem that ignores mode bits. In that case the row would pass or fail for the wrong reason. So I call `honourPermissionBits()` from the shared `PermissionBits.h` once at file scope and make each row fail loudly if the bits are not honoured, rather than skip quietly.

The screen-capture test gets the matching "unwritable folder" row, and I probably need to check that the temporary dir can still delete the read-only subfolder during cleanup.